When the clock saves its style at the end of a run and the save fails, nothing tells the user, and the program still exits with status 0. A style file that exists but cannot be read, such as a folder, FIFO, device, an unreadable or oversized file, is silently treated as absent and then overwritten. A saved window can also be too small, or sit off every screen.

The fix should tell the user in each of these cases. A failed save should give a non-zero exit status. A file that could not be read should never be written over. A restored window should always be usable.

Today WinMain ends the message loop and, when quit_code is non-zero and saving is allowed, calls write_style_file and ignores what it returns. That function already avoids leaving a half-written file, but its failure goes unseen. Reading is weak too: only a missing file is a distinct case, so an unreadable one falls back to the defaults and is clobbered at exit. I'll move the end-of-run save into a helper declared in the header, save_style_at_end. It skips the write when a global style_file_unreadable flag is set. Otherwise it captures errno around write_style_file and, when the write fails, shows a message box naming the file and the strerror reason, and returns 1, which becomes the exit status. The WinMain comment has to say so.

Window placement gets a shared keep_window_usable with min_window_width and min_window_height. It runs both when loading, from clamp_placement, and on a copy before saving, so a bad size is never written back. I'd rather have one routine than duplicate the clamps. Tests should cover each unreadable kind: the box names "tavrin.sty" with its reason, and the file is untouched after the run. Root ignores permissions, so that case needs care. The tests also need to reset style_file_unreadable between runs.